The benchmark source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit: the long BM_PhotoReduced registration, the loop in HostileFiles that loads each picture, and similar lines in the DICOM decoder and tests. Other lines are hand-aligned, such as the Exif byte table and trailing comments, and an include is out of order. Running the formatter over the tree gives noisy diffs that hide real edits. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour.

This is a pure formatting pass. In this file the benchmark builds a turned copy of the photo by inserting an APP1 Exif segment after the first two bytes, and the byte table for it is wrapped by hand in a way the formatter rejects. The BM_PhotoReduced registration chains Arg(256), Arg(1024), Unit, UseManualTime and MinTime(2) on a single line that goes past the column limit. In HostileFiles, the loop that calls LoadPicture for each probed index sits on one over-long line. None of this is wrong at runtime. It only makes the formatter rewrite these lines every time someone touches the file.

Instead of picking my own wrapping, I'll let the formatter decide. It lays the Exif array out as aligned columns, twelve values per row. That looks odd next to the segment's logical structure, but fighting it with format-off markers would be worse. The important point is that the bytes and their order stay identical: the 0xFF 0xE1 marker, length 34, the "Exif" header, the little-endian TIFF header, and the orientation entry with value 6. The benchmark chain breaks into one call per line. The loop body moves onto its own indented line with no braces added, so it is still a single statement.

The same pass touches the other files. The DICOM decoder gets its includes sorted, a nested ternary in seekoff and long throw statements rewrapped, and the GreyFrame signature reflowed. The page loader and DICOM tests get rewrapped initializer lists and realigned trailing comments. The Exif orientation writer gets one assignment split across lines. I should check that no edit there changes tokens, especially the reordered cstring and cstdint includes, which don't depend on each other.

No new test is needed. Everything should build the same way, and the existing suites and the benchmark should behave exactly as before. A useful check is that running the formatter again produces no further changes.